When sounds are reordered and the pad's wave numbers are rewritten, the kits on the pad drift out of step. A kit slot that pointed at a sound keeps its old number, so after the reorder it can play a different sound. A slot that named no sound can end up naming a moved one. If the pad is pulled out partway through, the user gets the raw renumber messages with no word that the pad is gone. Renumbering should keep every kit playing the same sounds it played before. An interrupted run should say plainly that the pad was removed.

Today `updateWavePrmAndData` calls `renumberPadWaves` with the changes and only the data, prm and sys paths and the pad root. It moves the wave and parameter files and nothing else. The kit records on the pad still name the old numbers. The in-memory kit pages are updated only through `updateKitFile` for each changed number. On failure it shows the result messages, or an another-pad message if the pad was swapped. Then it restores the library's numbers.

The cause is that the renumber step cannot see the kits, so it cannot rewrite their slot numbers in the same pass. I mean to pass it the pad's whole tree from `m_pad.tree()`. I also pass the set of sound numbers that existed before, built from `oldNumbers` as quint16, and the pad's kit files and records as loaded. With these it can tell a real sound reference from a stale number and rewrite the kit records alongside the waves. The other route the code suggests is to fix the kit records afterwards through the normal kit write path. I don't take it, because a pull between the two steps would leave the waves moved and the kits not. Doing both in one renumber keeps them together. The result then has to report which kit records it wrote. I feed each of those into `m_pad.kitRecordWritten` so the later close compares against what is now on the pad rather than the stale bytes.

On the in-memory side, a kit slot that named no sound must keep naming none, the same as on the pad. So after the per-file updates I call `m_doc.dropNumbersWithoutSound` for each kit, up to the smaller of the kit list size and `KIT_MAX_COUNT`. For the failure path there is a new case: messages exist and `m_pad.drivePresent()` is false. There I take the first message and prepend the writeback "pad gone" stop text and a line break. The gone notice is shown first, then what the pad holds. The another-pad case still comes first.

Tests should renumber a fixture pad and check that each kit plays the same sound content, by hash, on every slot as before. Empty slots must stay empty. An interrupted run must leave the kits consistent with the waves.